The local page file server answers any request whose first path step is a live capability, no matter which view sends it. One view, or anything that learns a capability, can read files given to a different view. Each capability should serve files only to the view it was issued to.

Today the server only checks whether the first step of the path is a live capability. Holds receives that step and nothing else, so the decision cannot depend on who asks. I want each request to carry the asking view's mark in a "Qorvel-View" header. Holds then takes both the capability and the mark, and the header comment says so. The callers that build a Holds will need a look, because they must check the pair. The page side also has to send the header, and that probably needs changes elsewhere. I could put the mark in the path instead, but a header keeps the addresses as they are.

A custom header has a cost. Fonts are fetched in CORS mode, so the mark's header makes the engine first send an OPTIONS preflight. The server must accept OPTIONS only when it asks for GET with exactly the qorvel-view header, and reply with a 204 that reads no file. Anything else gets 405. Tests should pin down these cases: a wrong or missing mark gets 403, navigate requests stay 403, and the preflight gets 204 only for that exact request.